The round-trip test table has two cases that overlap: one checks that trailing spaces turn into tabs, and another checks that spaces are cut at a chunk border. I want a single case to cover both, so the suite is shorter without losing coverage.

Right now the "TrailingSpacesKeptThroughTabs" case fills every field with text that ends in spaces. Its comment is a short "abc   ". The "SpacesCutByAChunkBorder" case leaves the title, subtitle and keywords empty and uses only spacesAcrossBorder for the comment: 122 'c' followed by six spaces and "end". The second case mostly repeats the first, apart from the chunk split. So I can put spacesAcrossBorder into the comment slot of the first case and drop the second. The URL, title, subtitle and keyword expectations stay as they are.

The merged case needs to pin down two things. コメント1 must be the 122 'c' plus three tabs, which shows that the spaces left at the end of the first chunk turn into tabs. コメント2 must be "   end" with its leading spaces kept as spaces. I rename the case to say it works chunk by chunk. The rest of the table, including "TextsOfOneChunkAndOneUnitMore", stays unchanged.